The alarm indicator prints its counts as bare digits, so a status like "Warning: 1234567 unacknowledged" or "No new alarms (16906 active)" is hard to read at a glance. The tooltip beside it already groups digits the way the user's locale does, which makes the two disagree. The indicator text should group large counts with the window locale's separator, and callers that don't care about locale should get comma grouping by default.

Today IndicatorFor builds its text with std::to_string for both the unacknowledged count (the Warning/CRITICAL text) and the active count (the "No new alarms" text). That is why the digits come out ungrouped. AlarmIndicator::Sync then shows the text as it is, while the tooltip it builds right after goes through QLocale::toString. IndicatorFor lives in plain C++ with no Qt dependency, and I want to keep it that way. So rather than pulling QLocale in, I'll have it take the separator as a std::string_view. The separator may be multi-byte UTF-8, such as a narrow no-break space, so it has to be a string and not a char. In the header it defaults to "," so existing callers and tests still compile. A small helper in an anonymous namespace inserts the separator before every group of three digits counted from the right.

Sync has to hoist its QLocale above the IndicatorFor call and pass groupSeparator().toStdString(). The tooltip code further down can keep using the same locale object. The edge cases are 0, which only shows up as "No alarms" anyway, counts under 1000 (no separator at all), and exact multiples of three digits, where no leading separator may appear. Tests should pin 1234567 with the default comma and 16906 with "." to show the separator really is taken from the caller.